The soak program that presses "計算" in the window stops at a press count or a time bound, whichever comes first. So the same seed does not always give the same run: on a slow or sanitizer build the clock can end the run early. Press numbers from a crash, or the inputs shown by --show-press, may then not match a rerun elsewhere. I want a run to make exactly the number of presses asked for, however long that takes. The time option and its SOAK_SECONDS environment variable should go, along with any mention of them in the usage notes and the startup message.

Today `Options` holds a `seconds` field with a default of 1800. `readOptions` fills it from `--seconds` or `SOAK_SECONDS`. The main loop runs while `press < options.presses && elapsed() < options.seconds`, so the clock can end it early. The header comment says the time bound only shortens the run and never makes it fail. The startup line prints "at most %ld presses or %.0f s".

The trouble is that the time bound ties the run to machine speed. The inputs come from `InputMaker` seeded with `options.seed`. Whether press K is ever reached depends on how fast the earlier presses went. A report like "crashed at press K with seed X" is only useful if a rerun with the same seed is sure to reach press K. A slower machine, or an address-sanitizer build, may stop first. The memory figure after warmup is affected the same way: whether the warmup point is reached at all depends on timing.

I could keep `--seconds` and just warn when the clock cuts a run short. That would still give partial runs that cannot be compared across machines. Anyone who wants a shorter run can already pass a smaller `--presses`, which keeps the run determined by the seed. So I am dropping the field, its parsing and the clock condition in the loop. The loop becomes `press < options.presses`. The `elapsed` lambda stays. It probably still feeds the timing in the final report, which I need to check; if nothing else uses it, the compiler will warn.

For edge cases, I need to check how `optionText` treats an unknown `--seconds` argument from old command lines. It probably just ignores it, so the run goes on without a time limit rather than failing. Any CI job or script that sets `SOAK_SECONDS` or passes `--seconds` to bound its own length needs a look. Such a job may now run much longer and should lower `--presses` or use its own timeout. The warmup check at `press == options.warmup` and the `measuredBefore` flag are untouched. A run with fewer presses than the warmup still behaves as before. I also need to update the usage comment, the example command line and the startup `printf`, which becomes "seed %lu, %ld presses, memory after %ld presses".

A test should check that a run with a given seed and press count makes exactly that many presses, whatever the wall time. It should also check that the startup line no longer mentions seconds, and that `--show-press K` for a seed matches the inputs of press K in a full run.